Opening a network serial port blocks the caller inside a nested event loop until the connection succeeds or fails. The port also offers blocking waits for input and output. These re-enter the event loop or stall the thread. Opening should return at once, with the outcome reported by signal, and callers should learn about incoming data and written bytes through notifications instead of blocking waits.

Right now setPortOpen(true) calls beginOpen(). If the port is still opening, it runs a local QEventLoop tied to opened and openFailed. openWait_ keeps a pointer to that loop so close() can quit it, and setPortOpen then returns portOpen(). Because the loop is nested, other events get delivered while setPortOpen is still on the stack, and close() has to reach back into a loop it doesn't own. waitForInput and waitForOutput block on socket waits, and waitForInput even sleeps the thread after a drop. I'm making setPortOpen return beginOpen() directly and letting opened() or openFailed() report the outcome. That means openWait_ goes away, along with the QEventLoop include and both wait overrides in this header.

Callers that relied on waiting now need notifications. The port emits readyRead after takeReceived when data is available, and forwards the socket's bytesWritten signal. Other ports drop the overrides too. The fake test port keeps its waits as plain methods that drive its test clock. Tests should use helpers that wait on signals: one to open and wait for the outcome, one for bytes, one for draining. A failed connect should still return false from that helper and leave lastError explaining what to do.